The trim-programming step reaches for its device and module state through process-wide accessors such as module_state() and current_module_window(). The rest of the engine is moving away from that: serial-number handling, object-file programming and blank checking are being changed to work on the state of the run in hand rather than on hidden globals. Trim programming should do the same. It should take the run it belongs to and read the module's trim settings, window and algorithm entries from that run. Two runs should never share or overwrite each other's trim context, and the step's behaviour should stay exactly as it is.

Today program_trim reads its settings through module_state().trim. It reloads the algorithm page via reload_algorithm_page(program_routine_entry(), true) and then calls program_trim_location for each trim location. That function works out whether a non-blank byte sits in a preserved range by calling current_module_window() with no argument. When the byte is blank, program_one_byte builds a pipeline with module_pipeline(at, at + 3) and hands it to program_collected_blocks. Every one of those calls quietly reaches for the same global module state. That is the dependency I want to remove.

The neighbouring code is already being converted. Serial handling drops its file-scope serial_number_state and uses run.serial. The object-file path takes EngineRun& and passes run.module into current_module_window, module_pipeline, reload_algorithm_page, select_address_page and restore_address_page. Blank checking takes the ModuleState explicitly. Those helpers now want the module as an argument and program_collected_blocks wants the run, so the trim code has to follow or it stops compiling.

My approach is to give program_trim, program_trim_location and program_one_byte an EngineRun& and thread it down. Each window lookup becomes current_module_window(run.module), the pipeline becomes module_pipeline(run.module, ...), and the reload becomes reload_algorithm_page(run.module, program_routine_entry(run.module), true). Trim settings come from run.module.trim. I pass the whole run rather than only the ModuleState because program_collected_blocks takes the run. The object-file path does the same, so the shape stays consistent.

Some things stay as they are, and I won't claim more for them. The error flag is reset through srecord_download(), and read_target_byte_cached, READ_DATA_BYTE and mcu_registers() are untouched here. Whether those should also hang off the run probably needs a look later. The logic itself doesn't change. If the trim is disabled the step returns early, and a refusal from trim_value_check still halts. A non-blank byte inside a preserved range is still skipped with the debug message. set_allow_preserved(true) still lets a trim byte inside a preserved range be programmed when it is blank. A readback mismatch still calls fail_trim. The callers of program_trim and program_trim_location must now pass their run, and I need to find and update them, along with any header declaring these functions.

Tests should pin down that nothing observable changed. A blank trim location gets programmed and read back. A non-blank location in a preserved range is skipped, and one outside a preserved range still reports as it did. Disabled trim does nothing. Ideally there is also a test that builds two EngineRun objects with different module windows or trim settings. Programming trim through one of them should use only its own window and preserve ranges, which shows the global is no longer consulted.